ToCallerSpans uses more memory than it needs when it converts a large number of byte spans into code-point spans. Its working copy of the spans takes more room per span than necessary. It also keeps that copy, and the result, alive at the same time as memory that sorting or the fallback path needs. On big inputs this raises peak memory noticeably. I want peak memory to come down while every result stays exactly the same, including for reversed, overlapping or unusually long spans, which must still go through the general edge-sorting path.

Today ToCallerSpans copies every present span into a Placed holding two size_t edges and a uint32_t entry. On a 64-bit build that is probably padded to 24 bytes. Next it allocates the full output vector and the CodePointCounter. Only then does it ask Apart, or SortByStart followed by Apart, whether the fast ordered walk applies. If it does not, it builds a second vector of Edge values from placed, while placed and out are both still alive. Peak memory is therefore the placed copy, plus the output, plus whatever the sort needs, and on the fallback path also the edges.

I want to store a start and a uint32_t length instead of a start and an end. With the entry beside the length, Placed packs into sixteen bytes, and an End() helper rebuilds the end. This only works when every span has end >= start and a length that fits in 32 bits. So I check both while building placed. The first span that fails the check ends the loop and marks the input as not apart. Such a span cannot be sent down the ordered path anyway: the old Apart rejected end < start for the same reason. Because the per-span check now lives in the construction loop, Apart only needs to compare each start with the previous End().

Then I reorder the work. The apart decision, which may include sorting, happens before out is allocated. The idea is that memory the sort hands back can be reused for the result. If the spans are not apart, I reset placed to an empty vector before out and the edges exist, though assigning {} to it keeps its capacity rather than releasing it. The fallback then builds its edges directly from the original spans, using the full size_t start and end and the index as entry. That matters because placed may hold only part of the spans, or have lengths that were cast down from values that did not fit. I am dropping the reserve on edges. Reserving twice the count would need a pre-count, and it would commit memory up front; growing the vector is acceptable on this rarer path.

Edge cases: a span with end < start, a span longer than the uint32_t maximum, an empty span list, spans that are all absent, and spans that are apart but arrive out of order and so need SortByStart. SortByStart returns a bool, probably to signal that it could not sort; a false result must still send everything to the edge path. The early loop exit leaves placed partially filled. That is harmless, because it is discarded whenever apart is false.

Tests should check that the outputs do not change in each of these cases. For the reversed case and the over-long case, the results must match what the edge-sorting path produces. Absent entries must stay nullopt. Apart spans given in shuffled order must come out the same as the same spans given in sorted order. Where the platform allows, a static check that Placed is sixteen bytes would lock in the size.